When a Touchstone file, or an entry picked from an archive, is loaded into a block, one with no usable S-parameter records is rejected differently from the same data loaded into a chart. Messages should match the chart path and name the archive entry that failed.

Today `blockFile` does its own test: it throws "it holds no complete S-parameter record" when `s2pData` is empty, and only then clears the header and format. For archives, `readSnpBytesForBlock` passes `readCheckedEntry` a lambda that calls `readBlockText`, which probably ends in `blockFile`. So `blockFile`'s generic error probably fires inside the reader, before `readCheckedEntry` can apply its own per-entry checks. The block path then reports something the chart path never says.

I'll have `blockFile` call `checkEntryRecords`, which I take to be the check the chart path uses; I still need to confirm that. In the archive case I'll give `readCheckedEntry` the plain `readChartTouchstone` reader and wrap the result in `blockFile` afterwards, so the entry is checked on the raw read, before the header is cleared. The single-file path through `readBlockText` stays as it is. Tests should check that an empty single file and an empty archive entry give the same message as the chart path, and that the archive case names the entry.